Choosing a taxpayer's certificate does not behave the same way everywhere. The settings window and the command line each read the certificate file, judge it and decide whether to take the DIČ from its CN, and each does it its own way. Clearing a certificate ("X", an empty cert= value, or a template without a file) is also spelled out separately in several places. Both front ends should share one decision: read the file with the password, judge it, then take or keep the DIČ and report what happened. That way they cannot drift apart, and the card ends up the same whichever front end is used.

In the command line, CheckChosenCertificate works in steps. It warns and stops when the taxpayer has no password. Otherwise it calls JudgeCertFile on CertPath and CertPassword and stops on an unusable verdict. Only then does it call ChooseCertificate from card/taxpayer_cert.h inside a session.Edit, passing the CN and a TDicFromCert policy (dcKeep if the user typed a DIČ, else dcReplace). To decide whether to say "převzato z certifikátu", it compares DicPopl before and after. The window's ChooseCertificateFile does its own reading through ReadChosenCert, wrapped in a GlobalErr backup and restore, and takes the CN from that. So there are two readers and two callers, and each pieces the DIČ decision together differently.

I am moving the whole choice into check/cert_choice.h. ChooseCertificate takes the taxpayer, the path, the password, the DIČ policy and a reading mode, and returns a TCertChoice. That result says whether the file was read at all, gives the verdict, and says whether the DIČ was taken and whether it differs from the CN. The command line then makes one session.Edit call and reads everything it prints from the result: the missing-password warning when choice.read is false, the unusable text from choice.verdict, the "převzato" line from choice.dicTaken, and the difference warning from choice.dicDiffers. That replaces the before/after string comparison. I keep the CnUsableAsDic warning as it is, since it depends only on the CN. An alternative would be to keep JudgeCertFile in the CLI and only share the DIČ step. That would leave two ways of reading the file, which is the problem I am fixing. Here I pass TCertReading::crRegularOnly. I will check that this mode gives the CLI the same file handling JudgeCertFile gave it.

Clearing is the second duplicate. The CLI's empty cert= assignment and the template path both clear CertName and CertPassword by hand and leave the path alone, to match the window's "X". A shared ClearCertificateName keeps that rule in one place. I still need to check whether the window's own clearing in ChooseCertificateFile, which clears CertName and CertPath, should use it as well or stays different on purpose.

There are edge cases. The edit now runs before the verdict is known, so an unreadable or unusable certificate still goes through session.Edit. The new ChooseCertificate must leave the DIČ untouched in those cases, and I need to check whether an edit that changes nothing marks the card as modified. I also need to confirm that choice.read is false exactly when the password is missing. Otherwise the warning about password_env would be wrong. A CN with control characters must never reach DicPopl, whatever the policy.

The tests for the DIČ policy leave the taxpayer_cert tests and should be carried over to the new unit. Those cases are replaced, filled-when-empty, kept-though-different, kept-same, unread-leaves-it, CN with escapes or a line break or a C1 control left alone with differs set, and diacritics taken. New tests should pin down that read is false without a password, that dicTaken is set only when the DIČ actually changes, and that an unusable verdict leaves the DIČ alone.